The search engine can only rank hits by Tanimoto similarity, for a single query or for a batch. Users who need Tversky similarity with their own alpha and beta weights, Dice similarity, or a plain substructure screen (molecules that set every bit the query sets) have to do that scoring themselves, outside the engine. That loses the engine's bin and cluster pruning, along with its top-k and threaded batch paths. I want single and batch searches to accept a choice of metric, with Tanimoto still the default. Prune as exactly under the new metrics as under Tanimoto, and reject Tversky weights that make no sense.

Right now every scoring decision in the walk is hard-wired to the static Tanimoto helpers. `_reachableBins` keeps a bin when `Tanimoto::binBound` reaches the threshold. `_collectAll` and `_collectFirst` ask `Tanimoto::minCommon` for the least common-bit count worth scanning and score each member with `Tanimoto::score`. `search` and `batchSearch` clamp the threshold at zero and go straight into `_runQuery`. Nothing carries a metric through these calls, so adding one means threading it from the public entry points all the way down to the scoring inside `scanBin`'s callbacks.

The walk only ever asks three things of the metric: a bin bound from two popcounts, a minimum common count for a threshold, and a score. Any metric whose score never falls as the common count rises (with both popcounts fixed) can answer those exactly, and Dice, Tversky with non-negative weights, and containment all qualify. I will therefore give each of them a small struct with the same member functions as Tanimoto. The shared `RisingInCommon` base derives the bound from the score and finds the minimum common count by binary search. Then I template `_reachableBins`, `_runQuery`, `_collectAll` and `_collectFirst` on the metric type. The other option is a virtual interface or a runtime switch inside the inner scoring lambda, but that costs a dispatch on every member scored, and the inner loop is the hot path. With templates the Tanimoto instantiation stays as tight as today. `withMetric` turns the runtime `MetricSpec` into a concrete metric once per query. `filterBins` keeps its Tanimoto behaviour and just passes `Tanimoto{}`.

The public side keeps the three-argument `search` and `batchSearch`, which forward a default `MetricSpec`, so existing callers and the Python `_search` and `_batch_search` bindings get Tanimoto unchanged. Those bindings now need `overload_cast` because the names are overloaded. New four-argument overloads take the spec. In `batchSearch` I wrap the dispatch in a `runQuery` lambda so the disk loop and the OpenMP loop both call it the same way, and any exception still reaches the existing `failure` capture.

Validation comes next. A negative or non-finite alpha or beta breaks the monotonicity the pruning relies on, so `checkMetric` rejects them with `invalid_argument` for Tversky only. It runs after query validation and before the NaN threshold check, under the shared lock like the rest. The substructure screen ignores the caller's threshold and uses 1.0, since containment scores 1 or 0 and only full containment counts as a hit. Every other metric keeps the clamp at zero. `effectiveThreshold` holds that rule, and both entry points use it.

Edge cases: an empty query under containment scores 0, so nothing passes the 1.0 threshold and the screen returns nothing. Tversky and Dice return 0 when the denominator is zero instead of dividing by it. `limits == 0` still returns empty results after the metric check but before any scoring, and so do empty batches. The existing skip for popcount-zero bins against a popcount-zero query stays in `_reachableBins`.

Tests should check that the default overloads give the same results as before. Dice and Tversky hits should match brute-force scores over the whole database, with nothing missed near the threshold under both `_collectAll` and the top-k path. Tversky with alpha equal to beta equal to one should agree with Tanimoto. Substructure results should be exactly the supersets of the query, whatever threshold is passed. Negative, infinite or NaN weights should throw. Batch results should equal the per-query results in both memory and disk modes.